The transfer tests have become hard to read. Each time the calculator session ends, the same three steps that restart the link are written out again. Checks on dropped files and dragged-out paths are split into many small assertions whose failures say little. The port chooser re-types its keystrokes by hand. The skip for a user who already has access to the serial line depends on a hand-rolled group lookup that can miss cases. I want these tests shorter, with failures that show the whole result at once, the same behaviour covered, and a more reliable skip.

Three places in the drag-and-drop test restart the session by hand. Two of them wait until the window is neither connected nor busy, and each sends "server" to the simulator and connects again. One of them carries a two-line comment explaining why. The disconnected-drop case does a shorter version that drops the wait. The shared fixture is getting a Reconnect helper that does exactly this sequence, so I will call it in all three places. I will keep the reason for each restart as a short trailing comment. In the disconnected case the test has already waited for !Connected() after clicking tbtnConnect, so the helper's extra wait on !Busy() costs nothing and makes that path match the others.

The dragged-out file names are checked piece by piece right now: a size of 2 on the first answer, then equality with the second answer, then a size assert, then two endsWith checks. A failure there names only one fragment. I will compare the files once against the full expected list, the temp folder followed by "A.zq" and by "LST.zq". That pins both the count and the exact folder. TempFolder() probably ends with a separator, since the expected paths are built by plain concatenation, and the test will fail loudly if it does not. Because files still has to equal passing, the separate size check on passing is no longer needed.

For files dropped into the tree and list, the Holds checks are spread between the drops, and I keep a raw deep pointer to the tree item. I will reach the child through tree->currentItem() each time instead. The path and the selected item text will be compared as one string, "HOME WORK DEEP DEEP", so a wrong folder and a wrong selection show up in the same message. All four expected puts will then be checked in one loop that streams the failing name. The one ordering change is that the earlier puts are now checked after the later drops. That is fine, because nothing in between deletes them.

The choosePort lambda clicks the line edit, selects all with Ctrl+A, and types the name. The fixture's TypeOver helper is meant to cover the click, select and type part, so the lambda shrinks to that call plus Return. I still need to confirm that TypeOver exists there with that signature and behaves the same before I rely on it.

The group-membership skip currently compares getegid() with the file's group and then searches getgroups() output in a fixed array of 256. If getgroups fails, n is clamped to zero, so the skip silently does not fire. The check also asks a narrower question than the one that matters, which is whether this process can in fact open the line. I will chmod to 0060 first and then ask access(R_OK | W_OK). If that succeeds, the user gets in some other way, probably through the group or through privileges that bypass mode bits, and the test skips with the group's name. This drops the array limit, the std::find, and the algorithm include.

Nothing about the application changes. What the tests must still pin down: drags create files only at the drop, with exact names in the temp folder; a failed fetch cancels the drop and leaves no file; drops land in the folder under the cursor and move the view there; nothing is put while disconnected; and the port test skips only when the line is really openable.